When a save goes into a folder the user cannot create files in, TAVRO has to rewrite the file in place. If the run is killed partway through, the file can be left cut short, and the old content is lost. I want TAVRO to keep a copy of the old content somewhere it survives a crash. On the next start it should offer that copy back in an "Interrupted Save" Yes/No question. Yes should restore the file before the File Manager appears, so no hotel file is silently left damaged.

At present an in-place save has nothing to fall back on. Once the write starts, the target's old bytes are gone, and a killed run leaves a truncated file. The save code, probably in shell/FileWrite, is going to keep the old content in a Kept folder under the user's data location before it rewrites the file. It will also keep a small record naming the target, and clear both once the new content is on the disk. The shell test needs to reach that folder through the same helper the code uses, Kept_Folder(s().paths), rather than building the path by hand. That way the test follows wherever the folder is resolved.

On start-up, the shell should look for leftover records before showing the File Manager. For each one it asks a single question titled "Interrupted Save" with Yes/No buttons. On Yes it writes the kept copy back over the target and removes both the record and the copy. I put the question ahead of the File Manager so the user decides before any list or file is opened. The Yes/No form is deliberate: the user may prefer to keep whatever is in the file now.

For the test I set up the state a killed run leaves behind. There is a record "kept-1.record" holding the target path and a number, a copy "kept-1-hotel.tlx" holding the old bytes, and an empty target file. The prompter is given Yes. The test then checks four things: exactly one prompt appears with that title and those buttons; the target's bytes equal the old bytes exactly; the Kept folder has no files left; and the File Manager is visible afterwards. The No path and damaged records deserve their own tests later.